When the realtime audio loop hands more than two MIDI events to a plugin in one block, it writes past the two-element `events` array that `VstEvents` declares. The storage is large enough for all of them, but indexing the declared array that far is undefined behaviour. Compilers and sanitizers can flag it or miscompile it. Any number of events should be passed without relying on out-of-bounds array access.

In `RealtimeAudio::run` I size `listStorage` for `sizeof(VstEvents)` plus `midi.size() + 2` extra pointers. I then write each event pointer through `list->events[count]`. `VstEvents` declares `events` as a fixed array of two. Any `count` of two or more is formally out of bounds, even though the memory behind it belongs to us. With bounds-aware optimisation or array-bounds sanitizers, this can break or be reported.

My fix is to take the array's address once, decayed to a plain `VstEvent**`, and index through that pointer. That way the array type no longer claims a length of two. I am keeping the struct and the storage sizing unchanged rather than defining a larger local struct, because the plugin ABI expects exactly `VstEvents`. The same pattern of writing through `list->events[i]` appears in two other event-list builders, so those get the same treatment. A test should send a block with well over two MIDI events under a bounds sanitizer and check that the plugin receives every pointer in order.